The UI library's sources and tests don't follow one layout. Some places pack an `if` and its body onto a single line. Some put several statements in one `switch` case on one line, or write one-line function bodies and lambdas. Some lines run well past the width used elsewhere. Closing namespace comments are spaced differently from file to file. This makes reading and reviewing harder, and it makes any automatic formatter produce noisy, unrelated churn in real changes. I'd like the code, including the panel tests, brought to one consistent formatting style, with no change in behaviour.

The panel test file works, but its layout is mixed. Single-statement `if` bodies sit on the same line as the condition, as in the `old` check around `setenv`/`unsetenv` and the `Zoom` label search. The `dial` control type's `create`, `setValue` and `getValue` lambdas are each crammed onto one line. Some raw JSON string arguments to `WriteFile` and some `EXPECT_EQ` lines with streamed context run long. The file also closes with `} // namespace` with a single space. Other sources in the library show the same habits: `TypeRange` puts whole cases on one line, and `DataTypeOf` and `JsonInt` chain one-line `if` returns.

There is no functional problem. The need is consistency. With the formatting settled in one pass, later behavioural changes show only their real content. I'm treating this as a purely mechanical reformat across the touched files, the panel tests included. I won't rename anything, reorder tests or adjust any assertion.

I could hand-edit only the worst offenders, but that leaves the code half-consistent and invites the same drift again. I prefer to apply one set of rules everywhere:
- every `if` or `for` body goes on its own line;
- a multi-statement lambda gets a braced body over several lines;
- an over-long call wraps its arguments, with continuation lines aligned under the opening parenthesis, or, where the arguments do not fit there, broken after the parenthesis or the `=` and indented on the next line;
- trailing `<<` messages on gtest assertions move to an indented continuation line;
- a lambda passed as a middle argument, as in the `InstallPanelCallback` call in the file-drop test, puts each argument on its own line;
- a closing namespace brace gets two spaces before its comment.

Some edge cases need care. Raw string literals such as the `Dial.uir` JSON must not be split inside the literal. Only the surrounding call can break, so the `R"(...)"` text stays exactly as it is, which keeps the loaded resources identical. Wrapping a `for` loop whose body is a single statement without braces is only safe if the body stays the sole statement. That is so in the `GetDroppedFiles` loop and the `Zoom` loop. An `if`/`else` pair like the `TESSAVIEW_RESOURCES` restore keeps its pairing when each branch moves to its own line.

The lambdas converted to braced, multi-line bodies, namely `dial.setValue` and `dial.getValue`, keep the same statements in the same order and still return 0. I'll check that their deduced return type is unchanged. Wrapped boolean conditions in the event tests move the `||` to the start of the continuation line, which is purely visual. Beyond this file, the same style applies to the value-control sources, the control registry with `RegisterControlType` and `JsonDouble`, and the event tests. That keeps the project uniform rather than leaving this one file different. If a formatter configuration drives the rules, it probably belongs alongside these changes, but I still need to look at how the project wants that stored.

For verification there is no new behaviour to pin down. The existing suite is the check. `LoadFailuresAreNegativeCodes`, `ControlTypesAreAddedByRegistration`, `SizesAndPositionsBeyondTheIntRangeAreRefused`, the dropped-file tests and the startup locale test should all pass as before. The build should compile without new warnings, since the reformatted lambdas and wrapped calls are semantically identical. A second pass of the formatter over the result should produce no further changes, which confirms the style is stable.